The tool's tests are spread over many small standalone cases, and many of them only check a single exit code and message. One example is the check that error notes are not a difference in `diff`. These one-line checks belong in the shared table of exit codes and messages. That keeps the suite compact and consistent, and makes each test cheaper to run.

ToolDiffTest holds a whole fixture test, ErrorNotesAreNoDifference. It writes noted.ssl with "Mirror on", runs diff on that file against itself, and expects three things: exit 0, "the same" on stdout, and the "entry 0: Error: Mirror On" note once for each side on stderr. That is exactly the shape of a row in ToolCasesTest's ExitCodesAndMessages table, which takes a command, an exit code, expected stdout and expected stderr. So I'll move it there. The table setup writes noted.ssl next to the other fixture files, and the row goes among the other diff rows, with the comment carried over.

The stderr text names the file twice, so the row has to spell it as @DIR/noted.ssl and rely on the table substituting the directory in its expected messages as well. That probably needs a look in the case runner. Once the row is in place, I delete the standalone test from this file, which leaves ComparesWhatTheWrittenTicketsMean as the last test here. The row should still pin down both things: the note appears for each ticket, and the exit stays 0.